The emulator forgets column declarations in two places. A column added with ALTER TABLE ... ADD does not seem to keep its declared type and length, so an oversized value can be written where Oracle would reject it with ORA-12899. Also, a date column read through an inline view appears to lose its type, so comparing it with a non-date string such as 'zzz' does not fail with ORA-01858 as Oracle does. Both should behave like Oracle, with the same error text, so that tests run against the emulator catch the same mistakes a real database would.

The ColumnDeclarations tests already check that declared columns enforce their lengths and precisions for literals, binds and session-private tables. What they do not cover is a column introduced later by ALTER TABLE. My guess is that the ADD path records only the column name, or a loose type, rather than the full declaration that CREATE TABLE keeps. Then a later UPDATE setting NOTA to 'abc' goes through, although NOTA is declared VARCHAR2(2). The fix probably belongs where ALTER TABLE ADD is handled: it should parse and store the declaration the same way the CREATE TABLE path does, rather than adding a separate length check in the UPDATE code. A separate check would drift out of step with the rules the other paths already share.

There is an edge case. Changing the table's column metadata must not wipe or alter the declarations of columns that already exist. So the new test also inserts a six-character SIGLA after the ALTER and expects the usual ORA-12899 with a maximum of 5. The test expects the full quoted names in the message, such as "NORVA_FIS"."LIMITES"."NOTA", with the actual and maximum lengths, so both checks pin down the exact text.

The inline-view case is related. A column projected out of a subquery (here NASCIMENTO, taken from NORVA_FIS.PESSOA) should keep its declared type. Then the outer WHERE compares a date with 'zzz' and raises ORA-01858. If the derived table currently drops to an untyped column, the comparison probably falls back to a string compare and returns rows with no error. I'll find where subquery result columns get their types and make sure the source declaration carries through. A new entry in the errors table then pins down the exact ORA-01858 message.